The About dialog is built when the program starts, even though most sessions never open it. The main window also has to be given a ready About dialog when it is constructed, so every test that builds the main window has to create one too. The About window should be made only the first time the user chooses Help, "About...". Choosing that entry should still show the dialog modally, and startup should be lighter.

Right now TVelmarProgram creates a TfmAbout in its constructor, before the message box, and passes it to TfmMainForm. The main form stores it as FAbout, and acAboutExecute calls FAbout.exec(). That couples the main window to a dialog it only triggers. It also goes against the pattern the program already uses for the settings, hot-key and welcome windows: the form emits a request signal such as WelcomeRequested, and TVelmarProgram::ConnectMainFormWindows opens a dialog that is created on first use. I'll follow that pattern. The form gets an AboutRequested signal, and acAbout's triggered connects straight to it. The program gets an About() accessor that makes the dialog when it is first asked for, and the connection calls About().exec(). The constructor then takes only the message box, and I'll mark it explicit since it now has one argument.

Every caller of the two-argument constructor has to change, including the main-form and hot-key tests that held an FAbout purely for it. The class comment on TVelmarProgram lists the startup order, so it has to drop the About dialog and add it to the windows made on demand. The main-form test aboutEntryShowsTheAboutBox no longer has a dialog to look at. It moves to the program-windows test: start a TVelmarProgram, trigger acAbout, check the dialog is visible while it runs modally, accept it, and check it is then hidden.